On a busy machine the spin budget keeps coming back. When a spinner finds it was set aside for another thread, the budget is halved. But the very next short wait raises it again to twice that wait, at least the minimum. So on a loaded machine, with no idle CPU, threads keep spinning and taking time from others. Once a spin loses its CPU, spinning should fade out and stay out for a while, and longer if this keeps happening. The rules should also be testable step by step without depending on real time.

Today `SpinBudget` learns through `record(waited_ns)`. A wait within the cap sets the budget to the larger of a slowly decayed budget and twice the wait, clamped to at least `kMinNs`. A wait beyond the cap calls `shrink()`, which halves the budget and zeroes it below `kFloorNs`. `spin_until` runs the private static `spin`, which reads `monotonic_ns` directly. If two looks at the clock are more than `kDescheduledNs` apart, it ends the spin and calls `shrink()`. There is also a static `spin_for` that spins for an explicit budget and learns nothing.

The trouble is that descheduling and short waits feed the same number with nothing to tell them apart. A loaded machine is exactly where waits can still look short once they end. So one halving is undone by the next `record`. The budget bounces between halved and restored, and spinning never fades on a busy machine, which is what the old comment claimed it would do.

I want a descheduled spin to leave a mark that outlives the next wait. That mark is a hold: a time until which `record` may keep or lower the budget but not raise it. I compute the usual next value and then take the minimum with the current budget while `held(now_ns)`. A wait beyond the cap still halves the budget, held or not. A new `descheduled(now_ns)` halves the budget and sets the hold. The first hold is `kHoldNs`, 100 ms. If it comes while a hold is still on, or less than one hold length after the last one ended, the hold doubles, up to `kMaxHoldNs`, 10 s. That way a persistently busy machine backs off for longer and longer, while an isolated preemption costs only a short pause. I considered simply zeroing the budget on descheduling, but that has the same flaw: the next short wait restores it. Only time can carry the memory.

Checking for a hold needs a time, so `record` now takes `now_ns`. `spin_until` takes a clock callable, and the old one-argument form forwards `monotonic_ns`. That clock is the only source of time the spin uses, so a test can drive the rules with a fake clock. `shrink` becomes the private `halve`. `spin_for` goes away because the budget-less spin no longer needs a separate entry. Every caller of `record`, `shrink` and `spin_for` probably has to be updated. The runtime's hand-off seems to be moving to a partner thread on the caller's CPU, so some of those callers may disappear altogether, and that still needs a look. The header comment also drops the one-CPU wording from `enabled`.

On edge cases: `hold_until_ns_` starts at 0, meaning never held, so the first `descheduled` always takes `kHoldNs`. A disabled budget returns early from both `record` and `descheduled`. The fields are relaxed atomics updated with separate loads and stores, so racing threads can lose an update. As before, that only blurs the estimate, for example by doubling a hold once rather than twice. A spin that detects descheduling returns `ready()`, so it does not report false when the work happens to be done.

Tests should use a fake clock. After a `descheduled`, a short `record` must not raise the budget, while a long one still halves it. Once the hold has passed, a short wait raises it again. A second descheduling within one hold length doubles the hold, and repeated ones stop at `kMaxHoldNs`. A descheduling well after a hold has ended starts over at `kHoldNs`. Finally, `spin_until` with a clock that jumps by more than `kDescheduledNs` must stop, halve the budget and set the hold.